The build command has several rough edges. Building a folder from its parent directory fails, because the default e-book name is the folder's own name, which is the folder itself. A FIFO given as the project, icon, splash or listing path makes the tool wait for ever. Paths and names that contain control characters go to the terminal raw and can garble it. An interrupted or failed build can leave debris behind or disturb an existing e-book. An unexpected exception ends the program with no useful message. I want each of these to produce a clear message and the documented exit status.

Today PrepareProject stats the input. For a folder it sets ebookPath to the folder's filename, which is relative to the current directory. When the tool runs from the folder's parent, that name is the folder itself, so the build can only fail when it tries to save. I'll keep the plain name as the default, but first stat both that name and the folder. If the device and inode match, the default becomes the name followed by ".ebook". Comparing identities rather than strings handles relative spellings and symlinks without any path normalisation. The help text for --output needs to describe the new rule.

For anything that is not a directory, the code goes straight to project->Load(). The listing path goes straight to ListBook, and the icon and splash paths are used as given. A FIFO there blocks on open waiting for a writer, and a device or similar cannot be read to its end. I'll add a small check that stats the path, following links, and reports "not a regular file" when it isn't one. If stat fails, the check says nothing and leaves the path to the code that reads it, since that code already explains a missing file in its own words. I'll apply the check to the project file, the listing path, and the icon and splash paths, but only when those are in use and not empty.

Messages currently print options.input, error text and the written path verbatim. I'll route every user-controlled string through ForTerminal from the terminal_text header, which probably neutralises control characters. That covers input and output paths, the listing error and e-book-supplied text. The progress line and the listing change in the same way elsewhere. The "Wrote" line prints sizeBefore with %u. It moves to PRIu64, presumably because the engine now counts source bytes in 64 bits, so that format needs to match whatever type the field ends up with.

RunBuildCommand currently handles listing inline and then builds, with nothing catching exceptions. I'll split it into List and Build in the anonymous namespace, and keep the prompt setup in RunBuildCommand, now TerminalPrompt. One try block around the dispatch catches std::bad_alloc, printing strerror(ENOMEM), and any other std::exception, printing its what() through ForTerminal. Both return status 1. Unwinding happens before the catch, so RAII cleanup of a temporary output file runs before the message. A catch-all for non-standard exceptions seems unnecessary and would hide real bugs.

Build begins by calling RemoveTempFilesOnTerminationSignals from the replacing_file header, so an interrupt also takes the temporary file with it. I'll state this in the help text: a failed or interrupted build leaves an earlier e-book at the output path as it was. This only holds if the engine writes through a replacing file and commits at the end. The engine's new size checks and its early refusal of impossible targets suggest it does, but I still need to confirm the save path before promising it.

Tests should pin these behaviours down. A folder built from its parent must land at name.ebook. A FIFO given as the project, icon, splash or listing path must be refused promptly with "not a regular file" and exit 1. A missing project file must still report the system's reason. Names containing escape characters must reach stderr neutralised. When a build fails, an existing e-book at the target must keep its exact bytes, and no temporary file may remain.